Several of the VM configuration readers, and the golden test that drives them, do not follow the project's formatting style. Many lines run past 80 columns, and includes are grouped in a different order from file to file. This makes diffs noisy and gets in the way of any automated format check. Bring these files into line with the standard style, including line length, wrapping and include grouping, without changing behaviour. In particular, every log and error message, and every function-name string used in logging, must read exactly as it does now.

The configuration file reader handles three things: loading a VM description, saving one, and reading the raw file text. Several of its lines are longer than 80 columns. These include the kLoadFunction constant, the signatures of ReplaceFile and ReadConfigFileText, the size-limit error built from std::to_string pieces, the "neither a generalised description…" message, and the EvDebug/log Error calls in Load, ReadDescription and Save. The includes are also out of order. The project headers EvDebug.h and VMConfigFormat.h come right after the file's own header, and only then the C++ and POSIX headers, with <cerrno> and <cstring> mixed in before <fcntl.h> and the rest.

None of this is a bug. The files simply were not written to the column limit and include grouping the rest of the project probably uses. The same problems show up in the VMX reader, the Oracle VM reader and the golden test. In those files, wide comments, one-line loops and long ternaries also cross the limit. Fixing only this file would leave the style inconsistent, so I am treating all of them as one formatting pass.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from what the tool expects, and the next run would just churn them again. The new include order is: the file's own header first, then POSIX headers such as <fcntl.h> and <unistd.h>, then C++ headers, then project headers. Keeping VMConfigFile.h first still checks that it compiles on its own.

In the VMX reader, the own header ends up in the project group and not at the top. Probably the tool does not treat it as the main include there, maybe because of the long comment block before it. That is harmless, but it is worth a look so that header's self-containment stays checked somewhere.

The main risk is string content. Wherever a literal is split across lines, it has to become adjacent literals that the compiler joins. For example, "…an Amazon description " followed by "(XML)" keeps the space at the end of the first piece, so the text does not change. The size-limit message only gets re-wrapped between its existing + operators, so the concatenation is the same. The kLoadFunction string moves to its own line with the same contents. In the Oracle VM reader's header comment, the disk field table is re-indented and some descriptions are re-flowed. That is comment-only, but I should reread it so the facts stay the same: the vdev mappings, that IDE has two units per bus, and eDiskType 29. The same goes for the re-wrapped vSphere identifier comment in the VMX reader.

No new tests are needed, because behaviour must not change. The golden test compares log records and parsed descriptions against stored output, so it already pins the part most at risk: message text that could be damaged by splitting literals. Its own helpers (Trimmed, Describe, CheckInvalid) are only re-wrapped. It is also worth running the formatter in check mode over these files afterwards, to confirm they stay clean and that nothing else in the project still needs the same pass.